The demo/screenshot program that builds a site from a CSV writes that file as UTF-8 with LF line endings. Real users in Japan export camera lists from Excel, which saves "CSV" as code page 932 with CR LF line endings. The demo therefore never exercises the import path people actually hit. Make the generated CSV match what Japanese Excel produces. After the run, also print whatever the video-events log recorded, so the effect of the lost camera is visible in the program's output.

Right now `main` builds `csv` as a QByteArray. Each row is formatted as a QStringLiteral and converted with `toUtf8()` before it is appended, and every row ends in "\n". The result goes straight to `site.csv`. The importer only ever sees clean UTF-8 with LF, which is not what a Japanese Excel user hands it. A demo that skips the awkward encoding proves little about the path the user is really on.

I want to keep the text as a QString the whole way and end each line with "\r\n". The conversion to bytes should happen once, at write time, through the project's code page 932 encoder. That encoder is probably `Cp932::encode` in core/Cp932.h. I'd rather reuse that one codec than hand-roll a conversion here or rely on whatever QTextCodec might be available. The demo should stress the same encoder the application trusts. The write check compares the `out.write` result with `bytes.size()` so that a short write still returns 1. The titles mix kanji, katakana and ASCII. That covers both single-byte and double-byte characters, and the empty device and memo fields still give empty columns.

At the end, after the window is deleted, I open `VideoEventLog::defaultPath()` read-only and dump its contents to stdout. If the file can't be opened, the program just skips the dump and still returns 0. Two things still need a look: whether the importer already detects code page 932 and handles CR LF, and whether the log is flushed by the time the window is gone. What the output should pin down is that every camera title comes through intact and that the lost camera shows up in the printed log.